The Browse button on the save action's settings panel does not yet behave like a proper folder picker. It should open a folder chooser. The chosen folder should appear at the top of the destination-folder list and be selected. If the folder is already in the list, it moves to the top and is not listed twice. The page should be marked modified, and applying should store the folder as the first most-recently-used save path, with the rest following in order. Without this, users cannot add a new destination folder from the panel.

The save panel already loads its folder list from the `MRUSavePath1`… values under the save key. An empty value, such as `MRUSavePath4` in my test setup, adds no entry. Applying writes those values back. An existing test covers the filter and multipage controls. The `IDC_SAVE_BROWSE` button also exists on the panel, but I have nothing confirming that clicking it opens a folder chooser and feeds the result into `IDC_SAVE_PATHS`. That part needs a real handler, and it needs a test.

The handler should open a modal QFileDialog in directory mode. When the dialog is accepted, it takes the chosen folder and looks for it among the combo's items. If the folder is found, the handler removes it from its current row. Either way, it inserts the folder at index 0, sets the current index to 0, and reports the change to the host page so it is marked modified. Deduplicating before inserting keeps the list an honest MRU and avoids two rows for one folder. I prefer reordering the combo itself over a separate list, because apply already serialises the combo's items, so the apply path needs no change.

There are edge cases. Cancelling the dialog must leave the list and the modified state untouched. Choosing the folder that is already on top should still leave a single entry. Path spelling matters: the test builds expected entries as `Root()` plus a name and compares them exactly with the combo's items. I need to check that the folder taken from the dialog matches the form stored in the registry, including separators and any trailing slash. Otherwise the duplicate check misses and a second "c" row appears. Whether the list has a maximum length is something I still need to look at in the apply code; this test only grows it to four.

The test needs a way to drive the modal dialog. `OrvUiWhenModal` hands me the dialog widget. I cast it to QFileDialog, which also checks that the panel uses that class. I then set the directory and accept through the QDialog base, since QFileDialog makes its `accept` protected. For that to yield the folder, the handler must read the result in a way that honours the directory set this way, so I should make sure its result matches `setDirectory`. Modification notification may be queued, so I wait with `OrvUiWaitUntil` on `page.nModified` reaching one more each round.

The test creates folders a–d on disk and seeds three MRU entries. It then chooses "c", an existing entry, and expects c, a, b. Next it chooses "d", a new one, and expects d, c, a, b with index 0 current after each choice. Finally it applies and checks that `MRUSavePath1` through `MRUSavePath4` hold the final order. That pins down reordering, insertion, selection, modification reporting and persistence together.